Each parameter's display name and value texts are worked out in more than one place. The host parameter tree hardcodes the vocoder's names, ranges and choice texts, and the settings listing builds the "Eq N" band names itself. These copies can drift from the parameter table. The table should be the single source for both.

Today `InitParameterTree` hardcodes the seven vocoder parameters: their names, addresses, min/max and `CConst` string arrays, converted through a local `Strings` helper. It picks the designer and effects parameters by matching four-character codes against two literal lists. `ListSettings` separately maps an equalizer address to "Eq " plus band+1. So a parameter's name, range and choices live in several places. I'll add two lookups beside `ParameterTable`. `ParameterDisplayName` returns "Eq N" when `EqualizerBandOfAddress` gives a band of 0 or more, and the table name otherwise. `ParameterValueStrings` maps Voco, PiTr/PiCo, PiGe and ScSh to their `CConst` arrays and returns an empty span for anything else. Returning a span avoids copying, and the tree builds its vector from it. `EqualizerBandOfAddress` is defined after the new code in this file, so I need to check the header declares it.

Callers then use these. The tree picks Indexed or Generic from whether the strings are empty, and takes its groups as runs of the table sized by `kParameterGroupSizes`. That relies on the table keeping that order, and the vocoder ranges now come from the table. Tests should pin "Eq 8" for band 'Eq07', plain names for the others, the strings for each indexed address, an empty result for FoSh, and that the vocoder's table ranges still match the old 0–4, −3–3 and 0–11 bounds.